The driver's host-facing calls accept C strings for station names, tag addresses and the port configuration, but they are not defined for very long strings (on the order of a megabyte) or for null pointers. A host that passes such input should get the same answers it gets for any other bad input: refusal codes, no change to output buffers, one readable log line. It should not crash, write out of bounds or leave the channel unusable. These are the cases to fix and cover with tests.

The driver takes station names, addresses and config text from the host as raw C strings. Some of this parsing probably copies into fixed buffers or assumes non-null input. An overlong "Line.xxxx…" station name, a megabyte address, or a null pointer is then either undefined or could corrupt later state. The wanted contract is simple. Register returns -1 for these. SetActive and ResetCounters on an unknown huge name do nothing. GetStatus on an unknown name keeps its usual answer; the test expects 1, "active, port not open", after a SetActive with a null name. GetStationInfo leaves the caller's CString outputs untouched. Open refuses both an empty config and a 64 KiB one.

I would rather handle length and null checks in one place, where names are looked up and messages are formatted, than add guards to each entry point. That keeps every call's behaviour the same as for ordinary unknown names. For the log, I want exactly one line per refused registration. It should begin with "Krandolix :  태그 (" followed by the address as passed, so operators can still see what arrived. Whether that line is cut short, and where, is the formatter's choice. The test reads lines through Lines(256) and checks only that prefix and the count.

The test should cover each of these paths in turn. It should then end with a normal Register of "P1"/"I0" returning 0, which shows the handle and channel still work after all the bad input. The other files, mainly the parsing and formatting code, still need a check for fixed-size copies.